"Keys are compared without regard to case" does not say what counts as the same key, for example for "ß" or for Polish capitals. Keys that Windows upper-cased must be found by their small-letter names, and keys that differ in more than case must stay apart and be written back as read.

The header promises only that keys are compared without regard to case. It does not say which rule, and I still need to look at how the lookup actually compares. Full upper-casing turns "ß" into "SS", which would make "STRASSE" and "Straße" one key. Windows upper-cases INI keys one character for one, so the matching rule should be simple case folding through QString::toCaseFolded. Under it "Straße" and "STRAßE" are one key, "STRASSE" is another, and over the Windows-1250 letters it agrees with Windows. I am writing that rule into the header so the comparison has a stated contract.

The tests should pin down the cases at the edges. "STRAßE" finds "Straße", "STRASSE" does not, a lone "ß" key matches, and "ŁÓDŹ" finds the encoded Polish key. When the key is not found, writing it adds a second key and leaves the original value at 1. A loop over bytes 0x41 to 0xFF should decode each small letter, encode its capital and load that capital as a key. It then checks that the small-letter name finds it, and that more than 40 letters were tried.